The test helpers that build and describe status datagrams, like the encoder and simulator sources next to them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions are crammed onto one line. A large lambda inside a visit call is hard to read. Please bring these files in line with the project's usual formatting so that reviews and diffs stay readable. Nothing about what the helpers build, decode or print may change, and the existing report-decoder tests must still read the same.

Today the test helper code for datagrams is uneven. The `ElementReport` builder's `outlets` writes its header through `words` in one very long call, and its loop body sits on the same line as the loop. `raw`, `fillerWords` and the private `words` are one-line functions with two statements each. The `temperature` helper and `tableReport` both set two bytes in a single comma-joined statement that runs past the usual width. `describe` holds a lambda passed to `std::visit` whose body is indented as if it belonged to the call, with `element` trailing after the closing brace on the same line. The encoder and simulator sources have the same mix of long lines, aligned trailing comments and one-line `case` labels.

This is a layout problem, not a logic one. I want the whole set reformatted by one formatter configuration, not hand-edited, so the result is reproducible and later edits stay consistent. Doing it by hand would fix today's lines and drift again. So I run the formatter over these files and accept its output, including in places where I might have chosen a different layout myself.

Several of its choices need a check for meaning, not just looks. The comma-joined byte assignments in `temperature` and `tableReport` get split across two lines. They stay one expression statement joined by the comma operator, so both stores still happen in order. In `tableReport` that statement is still the single body of the unbraced `for`, so both bytes are still written on every pass. The formatter indents the continuation oddly there, but the loop stays the same. If I wanted something cleaner I would turn these into two statements. That would be a real edit, though, and I keep this pass mechanical. The `// its first` comment on `words` ends up after the closing brace once the body is expanded. That looks a little stranded, but it is still only a comment.

In `describe`, the lambda moves onto its own line as the first argument to `std::visit`, with `element` as the second. The capture of `out`, the `if constexpr` chain over `MacElement`, `MasterElement`, `OutletsElement`, `ScheduleElement`, `PingElement` and the temperature fallback, and the trailing space after each element all stay the same. Only the line breaks move: the hex digit append, the per-outlet state loop, the ping entry loop and the temperature string concatenation now wrap. The ternary that chooses between an empty prefix and the "unit=… outlets=" prefix is also only wrapped.

The other files change in the same mechanical way. The encoder's `outputLive` and aligned trailing comments get reflowed. The simulator's `layoutName` and its `switch` in `step` get one statement per line under each `case`. The decoder test table gets its struct and builder chains broken out, one call per line. None of this should change any value. I still need to look over each touched line for any place where the formatter might have reordered includes or changed something beyond whitespace.

No new test is needed for a whitespace-only pass. The guard is the existing suite, above all `ReportDecoder.WhatEachDatagramReadsAs`, whose expected strings such as "master:3 mac:0000AABBCC02 outlets:107 …" and "unit=258 outlets=2150" come from `describe` and the byte-setting helpers. It should give exactly the same results, and the checksum test should too. Running the formatter again in check mode on these files should report no further changes.